When the About dialog is closed just before the program exits, the dialog is never destroyed. Its deletion waits for an event loop that no longer runs, so its destructor never executes. Every dialog should be reliably destroyed when the program shuts down, including one that has just closed.

Today `AboutDialogRef::show` creates the dialog with `Qt::WA_DeleteOnClose`. It connects `finished` so that `m_dialog` is cleared right away, so a later `show` builds a fresh dialog rather than reviving one that is closing. The destructor deletes only `m_dialog.data()`. Once a dialog has finished, the ref no longer tracks it. Its deferred deletion only runs if the event loop processes it. When the ref is destroyed at program end before that happens, the dialog is never destroyed.

I don't want to keep the closing dialog in `m_dialog`, because that would break the rule that a show in between loads a new dialog. Instead I'm adding a second `QPointer`, `m_unloading`, in the header. The `finished` handler moves the dialog into it, and the destructor deletes both pointers. Because it is a `QPointer`, it goes null if the event loop already deleted the dialog, so this cannot double-delete. A test should close the dialog and then destroy the ref without processing events, and check that the dialog was destroyed. A second test should process events first and confirm that nothing is deleted twice.